The interface preview in settings, like the other settings and password views, needs the whole browser store just to read the preferences and the tabs. That ties it to everything else the store holds. It should depend only on the models it actually reads, so it can be built and tested against those alone.

Today `previewInputs` takes a `const BrowserStore&`. It reads `store.preferences().prefs()`, calls `themeColors(store)`, and pulls the current space and the first spaces from `store.tabs()`. The preview uses nothing else from the store. The settings context is moving to hand out individual models through `SettingsContext::preferences()` and `tabs()` in place of `store()`, and `themeColors` is taking the preferences and tabs models directly. So this function should take a `const PreferencesModel&` and a `const TabsModel&` as well.

I could pass the whole settings context instead, but that would tie a pure layout helper to the settings window. Two narrow references are enough. In the header, I replace the `BrowserStore` forward declaration with declarations for both models. The source drops its store include, and its caller `InterfacePreview::sync` changes to match. The logic is unchanged: the first space is still shown if there is no current one, and at most the first spaces are listed. A test should build the inputs from the two models and check that `prefs`, `palette` and the shown-space flags match what the models hold.